When a frame or a foreign host sends an authentication challenge, the load is cancelled and the user gets a dead or blank navigation. Instead, the load should carry on without credentials and show the server's own response page, as a browser does once its login dialog is dismissed. Proxy challenges should keep WebKit's dialog.

Today the "authenticate" handler on the view returns FALSE for proxy requests, which leaves WebKit's dialog in place. Every other challenge is answered with webkit_authentication_request_cancel and TRUE. Cancelling aborts the load itself, so the user never sees the 401 body the server sent. A browser whose dialog is dismissed would show that body, often a sign-in hint or error page. I still want to suppress the dialog, since the site signs in through its own forms. What I don't want is to kill the navigation.

WebKit lets me finish the request with no credential. Calling webkit_authentication_request_authenticate with nullptr continues the load unauthenticated, and the response page renders. I keep returning TRUE so no dialog appears, and the proxy branch stays as it is. The comment has to say that the load goes on without credentials.

A test should cover three cases. A challenged subframe or foreign host shows its response body. No dialog is raised. A proxy challenge still reaches the default dialog. Probably worth checking too is that navigation callbacks treat the finished 401 load as a normal completion.